Writing the sitemap for a large site is slower than it needs to be. For every page, it redoes work that does not change between pages: it re-encodes the base address and change frequency, and it rebuilds the time stamp even when consecutive pages share the same time. The wanted outcome is faster sitemap generation with byte-for-byte identical entries.

Today RunSite calls BuildSitemapEntry for each page. That call slashes, percent-encodes and XML-escapes the base address, validates and escapes the change frequency, and builds a fresh string every time. The lastmod stamp is also recomputed per page through TimeStamp or FileStamp, even when page_times holds the same value for a run of pages written together. So I am moving the shared prefix and the middle part into an entry maker that is built once per run. Each page then only appends its encoded path and its stamp into reused buffers. BuildSitemapEntry becomes a thin wrapper over the maker, so there is one code path. For the cache, I keep the last computed stamp and reuse it while *time equals the previous time. A missing time always calls FileStamp and breaks the cache.

Two details need care. The maker must encode base and path separately, and I should check that EncodeLocation with an empty path really gives the same prefix as encoding the two together. Root index pages must still drop the path and take priority 1.0. The reused stamp probably assumes TimeStamp depends only on the time and not on the path; that is worth a look. A test should reuse one maker, built on an awkward base and frequency, across awkward paths and stamps, over more than one round, and compare each entry to BuildSitemapEntry so nothing leaks between entries.